When a socket closes while a runner is polling, the poll reports its descriptor as invalid, and the endpoint is then marked invalid and dropped from polling. If a new socket is opened and registered during that same wait, it can get the same descriptor number and land on the same endpoint. The stale invalid result then marks the fresh registration invalid, so the new socket is never polled and its traffic is ignored. A registration made during a wait should stay polled.

Right now pMakeManager inserts the Manager into its Endpoint, clears fInvalid and broadcasts fCnd, so an idle runner picks up the socket. pTakeSnapshot copies the socket and first Manager of each Endpoint it does not skip into the fPoll vectors, and after the wait pReceive sets fInvalid on the Endpoint whenever fPollReady reports eSocket_Invalid for that index. The trouble is that the result describes the descriptor as it was during the wait. If the old socket closes and a new one reuses the descriptor number, probably mapping to the same Endpoint, the registration clears fInvalid and pReceive sets it again straight afterwards. The Endpoint then stays unpolled until some later registration.

Comparing descriptors can't tell the two sockets apart, since the number is the same. I'll keep a per-Endpoint count of registrations, fRegistrations, which starts at zero and goes up in pMakeManager. pTakeSnapshot records it in fPollRegistrations, kept in step with fPollSockets and fPollManagers. pReceive marks the Endpoint invalid only if the count has not changed since the snapshot, meaning no registration happened during the wait. A registration that did not actually reuse the descriptor only puts off the invalid mark by one round, because the next poll reports it again. A 64-bit counter won't wrap in practice. The snapshot clears the new vector along with the others, and the constructor sets the count to zero.

A test should close a socket and then register a new one on the same descriptor while a runner is blocked in the poll. It should check that the new socket's datagrams are still received. A second check: a plain close with no new registration still makes the Endpoint invalid.